At a panel's drawing scale, the progress HUD's icons should come from the file painted at that scale and keep the same whole-point size they have at every other scale, the way `Image::named` handles panel artwork. Today the HUD loader sizes such a file differently, so icons can come out at an uneven size.

`AOProgressHUD::bundleImage` walks `gfx::Image::artworkScalesFor(drawingScale())`, which tries the drawing scale itself first when it is a panel scale. It loads each candidate with plain `gfx::Image::fromFile(path, scale)`. `Image::artworkFile` loads through `fromFile` too, but then, for a panel scale, floors width/scale and height/scale. That gives the whole points whose pixels were rounded up when the file was painted. The HUD skips that step, so an `@1.40625x` icon probably gets a fractional point size that no longer matches its 1x, 2x and 3x siblings. Copying the floor into the HUD would leave two copies of the rule. Instead I am moving it into a public `Image::artworkFromFile(path, scale)`, which `artworkFile` and `bundleImage` will both call.

The HUD test needs to pin the selection. At 1.40625 it should take the 1.40625 file, not 2.0. At 1.2, which is not a panel scale, it should take 2.0. 1, 2 and 2.8125 should stay as they are. Each case should still check that the icon's size in points is unchanged.